Reading files in planned order is hand-written twice: in ReadFilesPlanned and in FolderReader::Read. Each spells out the same caller mapping and index translation, and each locator must remember to go through order[]. That invites subtle mismatches. The wanted outcome is one shared way to do this, with locators that index the caller's files directly.

Right now ReadFilesPlanned builds a vector of single-element caller lists from `order` and wraps the observer in a MappedRequest. It then calls ReadFileBatch with order.size(), and its locator looks up paths[order[index]]. FolderReader::Read repeats this block word for word, reading files[order[index]] and there[order[index]]. The planned-position-to-caller-index translation therefore lives in every locator. Forgetting it in one place would quietly report the wrong file.

I'll put a helper next to MappedRequest that takes `order`, a FileLocator, the observer and the ReadShape. It does the mapping once and calls locate(order[index], found). The header then needs to include file_batch.h. Both call sites shrink to passing `order` and a locator keyed by caller index. A test should pin down that a permuted order still reports each path against its own caller index, and that a locator returning false still marks the right file missing.